The frame loop has no pacing of its own. It depends on presenting the renderer to wait for the display. On headless or virtual displays, and with some drivers, vsync is not in effect, so presenting returns at once and the loop spins. It then produces thousands of frames a second and uses a full core for nothing. What is wanted is for the loop to hold to the display's frame rate on its own, falling back to 60 frames a second when no refresh rate is known. Normal vsynced behaviour, event handling and screen switching should stay as they are.

Right now `MainLoop::looping()` runs the current screen's `looping()`, clears the renderer, draws the screen and calls `SDL_RenderPresent`, then switches to the screen named by `nextUI()`. Nothing in the loop limits how often this happens. The only brake is a vsynced present blocking until the next refresh. With a renderer that has no window, as in the tests and the headless drivers, presenting returns immediately, so each call to `looping()` starts another frame at once.

My plan is to give `MainLoop` a `pelmsdl::FramePacer` member and call `pacer.endFrame(pelmsdl::framePeriod(display))` right after presenting. The pacer waits only for whatever part of the frame period is still left. Under real vsync, presenting has already used up that time, so the extra wait should be close to nothing. A fixed sleep would be wrong: it would double up on vsync and would ignore how long the frame's own work took. Pacing also belongs here rather than in the event pump. Events that arrive during the wait simply sit in SDL's queue until the next frame, the same as they do while a vsynced present blocks. The screen still changes only after the frame, so every event in a frame still goes to one screen. `framePeriod` has to fall back to 1/60 s when the renderer has no window and so no refresh rate. The pacer also needs an injectable clock and sleep so tests can drive it without real time passing.

Edge cases: the first frame has no earlier frame to measure against, so it should not wait. If a frame runs longer than the period, the wait should not go negative. The header comment on `MainLoop` should also be updated to mention the wait.

Tests should check two things. First, in wall time, looping for half a second produces at least 2 frames and no more than 60 per second plus 2 of slack, counted by a screen that only counts its frames. Second, with a fake clock that advances on each wait, the waits come out exactly as 16666666−5000000 ns after a frame with 5 ms of work, then 16666666 ns. The first frame waits nothing. The looping/draw/nextUI log order stays unchanged.